The readings CSV test has a local helper with the same name and parameter list as the library's `readingsCsv`, differing only in returning a `QByteArray`. Unqualified calls in the test body are probably ambiguous, so the test may not compile, and readers cannot tell which function an assertion checks. The helper needs a distinct name so every call clearly resolves to it.

The test file defines a helper `readingsCsv(const std::vector<GasReading> &)` that wraps the library function and returns a `QByteArray`. Inside it, the library call is written as `::readingsCsv` to reach the global one. The `SavesWholeOrLeavesTheFileAsItWas` test then calls `readingsCsv(readings)` unqualified in two places to build the expected file contents. The helper is probably in an anonymous namespace, and overloads cannot differ only by return type. If so, name lookup at those call sites finds both the helper and the global function with identical parameters, and the call is ambiguous. Even if it does compile, a reader cannot easily tell that the expectation goes through the byte-array wrapper.

I rename the helper to something unique, `csvBytes`, rather than qualifying every call site. A distinct name removes the clash for good and says what the helper returns. The `::readingsCsv` call inside it stays as is. The two expectations, one right after a successful save and one after the failed save in a read-only directory, must switch to the new name. What they check stays the same: the file bytes equal the CSV text of the original readings.